Restyling a range inside a styled column goes wrong. Clearing a cell's formatting makes it show the column's style again instead of the default. A restyle that changes nothing still pins the column's style onto the cell. After that the cell stops following later column changes.

Right now `restyle` takes the cell's own style, or the column's style when the cell has none, and rewrites it. It then writes the result whenever it differs from that input or from the cell's own value. Two things go wrong here. A cell with style 0 whose rewrite returns the column's id still differs from its own 0, so it gets the column id as its own. From then on it no longer tracks the column. And id 0 stands for both the default style and "none of its own". So when the rewrite yields the default, writing 0 makes the column's style show again.

I want to give 0 a placeholder slot in the `StyleTable` that reads as the default. The real default `Style{}` then gets its own id, and a cell can hold it. Probably `intern` appends, so that id becomes 1. In the loop I skip a cell when the new id equals its own. I also skip a cell that has no style of its own when its look does not change. I compare the looks through `styles_.at` rather than by id, because a column style of 0 and the interned default look alike but have different ids. Anything else that treats id 0 as the default, such as save/load or formatting, still needs a look. Tests should cover three things. Clearing formatting under a bold column should show the default. A no-op restyle should leave a cell with no own style still following the column, with nothing marked dirty. A real change should store an own id.